When an update run fails, the program only remembers that it failed, not why. The run's summary cannot tell a missing server from a wrong account code, a broken listing, a bad archive or a faulty installation. Each failure should record a cause, with a useful detail such as the archive name or the affected modules. With the window open, a run whose module listings did not arrive should not report "nothing new". It should say that the connection failed, or which listings are missing. Users and support need to see the real reason.

Today every failure path in the download cycle does the same thing: `s.CicloFallito = true`, sometimes followed by `GestioneErrore`. The flag tells an automatic run that it failed but carries no reason. So the summary of the run has nothing to report beyond the failure itself. The paths are quite different in nature. No server answered in `E_PRicAgg_Click`. An archive could not be registered, copied, extracted, checked on disk or deleted in `DownloadCicloHTTP`. A module's listing was missing in `ScaricaAggiornamenti`. A handler caught an exception.

I want one call that sets the flag and records a cause plus a detail, and I will use it at each of these points. The detail should be what a person needs. That means the archive name for archive problems, the upper-cased module list for missing listings, and the names of the empty settings for installation problems. The no-server branch needs splitting. If both `HTTPUrlServer1` and `HTTPUrlServer2` are empty, that is an installation fault, not an outage. An extraction failure should be told apart when libzip refused the password. I will check `UltimoCodiceUnzip()` for 26 or 27 (no password and wrong password), which covers both an empty and a wrong account code. A failed `EliminaArchivio` gets a generic cause whose text names the archive. The catch blocks should go through a variant that records the error and still reports it, as `GestioneErrore` did.

The history steps, `VSHTTP` and `AvviaDownloadStorici`, set the flag from deep inside. I could thread causes through each of them. Instead, in this file I will wrap each step. The wrapper notes whether the run had already failed and how many causes exist. If the step newly sets the flag without adding a cause, it records "history not installed". A step that records its own cause keeps it, and an earlier failure is not counted twice. `DownloadCicloStoriciAcquistatiHTTP` should record its own cause with the history's line, so it needs the same header and call.

An empty `ElencoModuli` means nothing can ever be downloaded. Right now such a run looks successful, so it should count as an installation failure naming `ElencoModuli`.

For the window, there is a second problem. When listings do not arrive, `ScaricaFilesEODIDHTTP(true)` can still show `TestoLingua(10)`, the nothing-new message. I will show it only when every entry in `elenchiRicevuti_` is true. In `ScaricaAggiornamenti`, when a listing is missing, not in automatic mode, and the download is still active, the user should see something. If every module's listing is missing it is a connection error, so `ErroreDiConnessione`. Otherwise `MostraErrore` shows the same line that goes to the log. The check on `DownloadAttivo` keeps a stop the user confirmed from being followed by an error box.

The test should run the whole cycle in automatic mode once per failure and, for each, assert four things. The flag is set. Exactly one cause is recorded, with the expected cause and detail. The module key stays at its old value. The cases are: closed ports, empty server bases, no modules, a wrong account code, an empty account code, an archive that is not a zip, a 404 on the archive, and a listing that fails on both servers. Expecting exactly one cause guards against double recording, for instance by the history wrapper or by the installation check alongside another path. A separate window-mode test should check that a listing failure after a successful probe shows the connection error rather than the nothing-new message.